Each dialog test builds its dialog template by hand. It creates a DialogTemplate, sets the id, caption, the WS_VISIBLE style, width and height, fills in the controls and registers the result. That is the same eight or so lines in every test, and other small helpers such as a paint counter are copied from test to test as well. The copies make the tests longer than needed and easy to let drift apart. I want a visible test dialog to be declared in one short call giving its id, caption, size and controls, with the dialogs coming out the same as now.

In this file, RegisterTemplate declares a local DialogTemplate and sets id to kDialogId, caption to "Controls", ORs WS_VISIBLE into style, and sets cx to 300 and cy to 220. It then assigns an initializer list of sixteen items: two edits, two combo boxes, two list boxes, three auto radio buttons, two check boxes, two labels and three push buttons including IDOK and IDCANCEL. Last, it hands the template to RegisterDialogTemplate. Nothing here is specific to this test except the values. Several other dialog tests in the project repeat the same sequence with different captions, sizes and items.

The shared test header already holds helpers such as RunModal, so that is the natural place for the sequence. I'll add an inline RegisterVisibleDialog there. It takes the id, caption, cx, cy and a std::vector<DlgItemTemplate>, does exactly the old steps, and moves the vector into t.items. Moving the vector needs <utility> included in the header. Each call site then becomes one call with a braced list, so the existing dlg:: builder calls carry over with no edits at all.

I thought about a builder that returns a DialogTemplate for callers to adjust. One test also registers a second, non-visible page template, and that one keeps its hand-written form. A plain function that registers immediately fits the common case best, and the odd cases stay explicit. I also keep the helper tied to WS_VISIBLE rather than adding a style parameter, because every template I'm converting ORs in exactly that flag.

The key point is that behaviour stays identical. The style must still start from the DialogTemplate default and only gain WS_VISIBLE. Item order must be preserved, since WS_GROUP and WS_TABSTOP placement depends on sequence. That covers kRadioC starting a new group after B, and kAutoCheck starting another. In this file the IDs, coordinates and extra styles (SS_NOTIFY | WS_TABSTOP on the Cell label, LBS_NOTIFY on the quiet list, CBS_DROPDOWNLIST | WS_VSCROLL) have to come through unchanged. Reflowing the list onto fewer lines is cosmetic only. While I'm in the header I'll also pull in the small duplicated utilities, such as a visibility check and the paint counter that two tests define locally, so those copies can go.

No new test is needed. The existing tests for this dialog act as the regression check: the notification pairs, the radio grouping and the checkbox behaviour should all pass exactly as before. If anything regresses, it most likely comes from a lost style bit or a reordered item, and the group and tab-stop assertions would catch that.